Backing up a room full of desks with olkmixer-cli means one run per desk, because backup wants a single file name and that cannot serve several desks. I want `backup --into DIR` as an alternative to the file argument, so one run with several `--port` options writes every desk's backup into that directory. The tool should refuse a file argument and `--into` together, and refuse `--trace` with several ports, since a single trace cannot show which desk each transfer belongs to. Help should explain repeated `--port`, and a distinct exit status should report that any desk failed.

Today ParseCommandWords already rejects several `--port` options for any command whose `severalPorts` is false. After the `kOneOrMoreOperands` case, it compares the number of operands against `command.operands` exactly: too many names the first extra one, and too few says the command "needs an argument" or "arguments". There is no way for an option to take the place of an operand. So backup, which needs one operand, can only name one file, and that cannot hold backups from several desks.

I am giving Command an optional `operandOption`, the name of a value-taking option that can replace the single operand. This keeps the operand count strict instead of making backup's argument optional everywhere. When that option is present, the wanted count drops by one. Giving both the option and the full operand count gets its own message, "takes an argument or --into, not both", so the user sees what conflicts rather than a vague "takes no argument". When too few operands are given, the message adds "or --into" so the alternative is visible. For commands that leave `operandOption` null, `standIn` is empty and `stoodIn` is false, so their messages and counts stay as they are now. The field is only meant for one-operand commands, because subtracting one from a zero count would wrap around, so I will set it only on backup. The `--trace` refusal goes right after the several-ports check, since the trace is one line of transfers with no way to mark which desk each belongs to.

Other pieces still need doing or checking. Backup's entry in the command table has to set `operandOption` to `--into` and `severalPorts`. Info needs `severalPorts` too. I still need to confirm that `Invocation::Has` answers for a value-taking option as I expect. The runner has to return 68 when any desk fails, matching the help text, which I am also extending to describe repeated `--port`.

Tests should cover these cases:
- backup with `--into` and no operand is accepted.
- backup with both an operand and `--into` fails with the "not both" text.
- backup with neither asks for "an argument or --into".
- `--trace` with two ports is rejected.
- an ordinary one-operand command keeps its old messages.